The CPU spin-hint helper in the spin-wait code is named `pause`, the same name as the POSIX call that suspends the process until a signal arrives. That risks build conflicts and misreading. It should get a distinct name, with no change in behaviour.

Right now `watch` loops for up to `kPausesPerClockRead` rounds per clock read, calling `done()` each round. After each failed check it calls the local `pause()`, which issues `__builtin_ia32_pause()` on x86. This repeats until the condition succeeds or `Clock::now()` reaches `end`. The trouble is the name. POSIX declares `pause` in <unistd.h> as a function that blocks until a signal. If that header gets pulled in here, probably indirectly, then our `void pause()` can clash with that declaration, or an unqualified call can become ambiguous. A reader could also reasonably think the spin loop sleeps until a signal, when it only hints the CPU.

I could qualify the call or keep <unistd.h> out of this file. Both are fragile, because includes drift over time. Renaming the helper to something that says what it does avoids the problem for good and stays local to this file. I still need to grep for any other callers of the helper, including the non-x86 branches. Behaviour should not change, so the existing wait tests should pass as they are. A useful extra check is building this file with <unistd.h> included.